The two scan benchmarks each repeat the same setup before they time anything. Each makes a temporary home, opens a fresh catalogue, adds a category and fills in a volume for the tree. The copies can drift apart, so the benchmarks might stop measuring the same starting state. The setup should live in one place they share.

Right now timeScan in bench_scan and runScan in bench_scan_dialog each point AppHome at a QTemporaryDir. Each opens Data.mdb there with CreateIfMissing, calls CreateCatalogue, and inserts a 'bench' category with ImageIndex 3. Then each builds a TVolumn and runs ReadVolumeMedium on the root. It also sets CategoryID to 1, which relies on that first insert getting ID 1. The code is word-for-word the same in both, so a change to catalogue setup has to be made twice. I'll move it into a small header of inline helpers in the bench namespace, next to BenchSupport.h. That way neither benchmark needs a new source file to link.

I'll keep two steps, not one. One step opens the catalogue on the caller's DBConnection. The other fills in the caller's TVolumn. The callers own both objects, and TVolumn is built from db between the two steps. I'll pass the home path as a string and join "/Data.mdb" to it myself, in place of QTemporaryDir::filePath. The QTemporaryDir still has to outlive the db, so it stays in each caller. The timed region doesn't move. cpuBefore and the timer still start after the setup, so the numbers should stay comparable. A quick check is enough: both benchmarks still run and find the same number of files as before.